Building a text compressor from Python over a large corpus cannot be stopped. Ctrl-C does nothing until segmentation finishes, which can take a long time. The store-taking `exact` and `approximate` builders should be able to end early when an interrupt is requested, so users get control back promptly.

Today `exact(TextStore, EngineParams)` gathers the engine input and hands it straight to `exact_segments`. Nothing there ever checks for pending signals, so a long run holds the caller until the whole segment table is built. `exact_segments` now takes an `Interrupt` that it polls as it meters work, and whatever that interrupt throws ends the call. I thread an `Interrupt` through `exact` and pass it down. I give it a default in the header so existing callers, including the span-based overloads, keep compiling unchanged. The Python `from_texts` binding builds one from a `SignalCheck` and passes it in.

`approximate` gets the same parameter for a uniform signature. `capped_segments` takes no interrupt yet, so the parameter is deliberately ignored for now. That mirrors `CappedHashedGreedy::new_tokens`. A test should check that an interrupt that throws aborts `exact` on a large input, and that the default still produces the same segments as before.